When a received message cannot be spooled, for example because the disk is full or the write fails, the server gives no proper answer. The client should get a 451 so it knows to resend, and the reason should be logged. Today the message can simply be lost without the client being told.

Today ReceptionHandlers is stateless. Its receiveRaw only forwards to myServerReceiveRaw, so any exception thrown during spooling goes up to the session with no log line, and nothing records that the client is owed an answer. I wrap the call in a try/catch on std::exception. In the handler I log the error text with the Log025 text, set a per-connection flag and rethrow, so the session's own unwinding still runs. The flag lives on the handler because there is one handler per connection, on its own thread. takeSpoolFailure reads it and clears it in one step, so a later message on the same connection doesn't inherit a stale 451. The reply text sits in a constant, kSpoolFailureReply.

The session or listener code that catches the rethrown exception probably still needs to call takeSpoolFailure and send that 451 reply. I need to check where that happens. The header comment must stop calling the class stateless. A test should force spooling to fail and then pin three things: the client gets exactly the 451 line, the log holds a line with the reason, and the queue stays empty.